When a value typed into a grid cell is refused by the catalogue, for example a record number that is already taken, the error escapes from inside the view's event handling instead of being reported. This happens in the browser and on a folder result page alike. The refusal should appear as an error message, the stored value should stay as it was, and the program should keep running.

Today TableModel::setData calls m_dataset->setValueAt directly and returns true. Qt calls setData from inside the view's own event handling when the editor commits, so a DbError thrown by the write, such as a UNIQUE violation on ID, unwinds through Qt's event code. Nothing reports it, and the program does not carry on cleanly. The model has no way to show a message itself, because the error display belongs to the window. So I'll give the header a Guard type, a callable that runs the write, plus setGuard and an m_guard member. The window can then pass in its error display.

setData wraps the write in a lambda that sets a written flag. It runs the lambda through m_guard when one is set. Otherwise it catches DbError itself and leaves the cell as it was. It returns written, so Qt knows whether the edit took. The windows that own the browser grid and the folder result page still need to call setGuard; I haven't checked those yet. The test should type a duplicate ID into the second row on both pages. It should expect one message containing "UNIQUE", the IDs still 1,2,3, and the main window still visible.